The sorvath about dialog's title bar buttons are untested today, so a regression could slip by unnoticed. The dialog should offer only a close box, and that box should really close it. The main form beside it should keep minimise, maximise and close. Both need to be pinned by a test.

The about-dialog tests in this file cover closing by OK and by Enter but not by Escape, plus where the dialog opens. Nothing checks which buttons the window manager shows or whether its close command actually works. Other suites are moving from raw window-flag checks to a shared test_support helper that reports title bar buttons as a string like "minimise maximise close" or "close", together with a way to close a window as the window manager does. That reflects what the user sees better than testing individual flag bits, so I use those helpers here rather than testing Qt::WindowCloseButtonHint directly.

The new test builds a sorvath::TForm1 and a TOKBottomDlg. It expects the form to report "minimise maximise close" and the dialog to report only "close". It then shows the dialog modally, and from within the modal recorder it closes the dialog the way the window manager would and asserts that it is no longer visible. I also need to include unit1.h for TForm1 and the title_bar support header. If either check fails, the sorvath flags probably need a look as well.